Date and time checks across the tests compare TDateTime values with plain gtest equality macros. The kind of comparison varies from test to test: exact, DOUBLE_EQ, or NEAR with its own tolerance. When one of these checks fails, it prints only a raw double, which is hard to read. Date checks should be compared consistently, and a failure should show something a person can read as a date.

In the export dialog test, the check that the OK button fills BegDate and EndDate from the controls uses EXPECT_EQ against EncodeDate. If it fails, the message shows two doubles such as day serials, and I have to decode them by hand. The other test files have the same pattern, mixed with EXPECT_DOUBLE_EQ and EXPECT_NEAR(…, 1e-9). So the tolerance is chosen ad hoc in each place, and no failure message reads as a date.

I'm routing these checks through a shared date-aware assertion in the test support code. That gives one place that decides how TDateTime values are compared and printed. I'm replacing the individual tolerances, and I'm not adding PrintTo overloads for TDateTime: it is probably a plain double, so an overload would not be picked. The export test only needs its two date lines switched to the new assertion. Categories and FileName keep plain EXPECT_EQ, and SaveAsTxt keeps EXPECT_FALSE, because they aren't dates. A regression test should still pin the exact dates 2024-05-01 and 2024-05-05.